A cut-in whose lead meets a contour element can leave the tool with a walk back along that element, or the long way round its circle, and that way can come too close to a wall. This is not caught today. The cut-in code needs to check that walk against the same walls the contour's feed moves are held to, so that such cut-ins can be flagged or avoided.

The header already declares HoldFeedMoveOffWall and the side test for the running contour cut. The wall set itself is found by HeldWalls, and that function is file-static in the contour code. The rules it applies return nothing when the cut has no tool offset, since it checks flags & 3 and a finite non-zero d1, and probably in the other cases it lists as well. Any new caller elsewhere would otherwise have to copy those rules. I want the new check, WayOntoElementEntersWall in the cut-in code, to take a WallGuard, so that code needs a way to get the same walls.

I'd rather make HeldWalls non-static and declare it here than build a second way of picking walls that could drift from the first. The declaration comment should list when it returns null, because callers must skip the check in those cases. A test should pin down that a cut without an offset gets null, and that the check only fires when the foot lies past the element's far end by more than the clearance.